Today every final composite that is not split compiles the field's light into its program, even when the frame ripples and the light is off. That rippled program reads a uniform it needs no longer, and it pays for the light for nothing. A rippled, unsplit frame should get a program with exactly its own parts. Frames that are neither split nor rippled keep the light.

At present, finalCompositeProgramVariant maps any variant that is not split to one with the light part forced to true. The old comment justified this by saying the light reads the field where the glow or the ripple already does, so folding the light in was thought to be free. For a rippled frame without light, that forcing gives a program that defines LIGHT and reads mixBoost, which it does not need. I want to keep the light only where it is needed: when the variant lights, or when it does not ripple. So the light part becomes parts.light || !parts.ripple. The split branch stays as it is.

The header comments on sFinalCompositeParts, finalCompositeDefines and finalCompositeProgramVariant need new wording. The uniform test's expected set for that rippled, unlit program loses mixBoost. In the test, I want defines(1|2) to keep LIGHT, variant 1 to map to 1|16, defines(1|2|4) to drop LIGHT, 1|4 to map to itself, and 1|4|16 to remain unchanged.